When the server runs behind a load balancer, every connection looks as if it comes from the balancer. Per-client connection caps then treat all users as one client. The server should read the PROXY header that trusted balancers send, and count and serve each connection as the real client named in it.

Right now OnAccepted turns the accepted peer endpoint into an optional IpAddress and builds the limiter key from it with ConnectionClient. It hands that same address to StartSession. Behind a balancer, that address is always the balancer's, so the per-client cap in shared.limiter groups every real client together. The fix is to work out an origin for the connection from both the peer address and options.proxies. I key the cap on that origin and pass it whole to the Session, instead of passing a bare address. A peer that appears in the configured proxies sends a PROXY header before anything else. The origin has to record that, so the session reads the header first, under header_timeout, and only then starts the normal first read.

I can't rewrite the identity inside OnAccepted, because the header hasn't arrived yet at accept time. That's why the origin travels into the session, and why the session re-attributes the connection once TakeProxyHeader has run. Admission still has to happen at accept time, keyed by the origin. StartSession's declaration changes to match.

Edge cases:
- Only as many bytes as the header holds may be consumed, since a request or TLS handshake may follow it.
- An invalid or truncated header closes the connection without a reply.
- A header that arrives in pieces must still be read correctly.
- Stopping the server while waiting for the header must close the connection.

Tests should cover three things. Direct peers are keyed exactly as before. Proxied peers end up counted as the client named in their header. Bytes after the header reach the request parser intact.